The per-connection loop in the web server has grown into one long function. It reads heads, answers the relay's ping and close markers, enforces body limits and the upload budget, fills in the request and runs page turns, all inline with many early exits. It is hard to follow and risky to change. Bare status answers and session lookups are also spelled out by hand in several places. Please restructure it into named steps that are easy to read, keeping the behaviour on the wire exactly as it is today.

Right now HttpConnThread does everything itself. It offers the connection to the listener as idle by a compare-exchange on `idle->since`, then reads the head and refuses with 431 or 414. On relay connections it echoes `xPiNgPoNg`, closes on `xPrOxYeEd` and raises MoreRelayEvent on NEEDMORECONNECTS. It parses the head and refuses oversized bodies with 413, or 503 when UploadBudget cannot make room. It reads the body, copies everything into a CHttpRequest, refuses methods other than GET and POST with 405, and tries HandleWeChat. Only then does it dispatch, either directly or inside a page turn with held output. Each of these steps leaves the loop by `return` or `continue`, so the control flow is spread over dozens of lines.

I want each step to become a small function in an anonymous namespace. The steps that can end the loop in more than one way will return a three-way answer: go on, read the next request, or close. The loop then reduces to a handful of checks. Other shapes the code suggests, such as a class holding the connection state or callbacks, would move `lastActivity`, `room` and `body` into members and blur their lifetimes. Plain functions keep those locals visible in the loop. That matters most for XUploadRoom, which must stay alive until the request is answered. So I declare it in the loop body and pass it by reference into the reading step, rather than letting it live inside that step.

The details must come out exactly as before. The idle offer still happens only after a first answer and only when nothing is buffered, and the listener can still win the race and close the connection. A dropped request still means "next request" unless a stop was requested, in which case the connection closes. The 405 for a method and a request HandleWeChat takes both honour `lastRequest` the same way, so I fold them into one condition. In the page-turn path I will also clear `m_pHeldOutput` before returning when the turn did not run. That is tidier than leaving it pointing at a dead local, and nothing reads it afterwards anyway. Filling the request will take the address from `request.m_socket` rather than the loop's socket. Those should be the same value, but it is worth a glance at the constructor.

Alongside this, the repeated `WriteHttpResponse(status, 0, QByteArray(), CACHE_NONE, QString())` becomes a member AnswerStatus on CHttpRequest. Refuse's and DispatchRequest's spelled-out calls then use it, and the other files' local AnswerBare and AnswerStatus helpers go away. SignedInUser stops taking SessionLock and searching SessionMap by hand. It uses WithSession, which yields an optional result, so `value_or(false)` covers a missing session. When a session exists but has no current identity, it must still report false and leave `user` untouched. The other files make the same move to WithSession, and one of them no longer needs `<mutex>`.

The edge cases I keep in mind are these. A relay ping that arrives before any request must still be echoed without touching ParseRequestHead. A body over kMaxFormBodyBytes from a user who is not signed in is checked against MaxBodyBytes with a null user. The budget is taken before any body byte is read, and StopRequested after the body read must close rather than answer.

Tests should pin the status codes: 431, 414, 413, 503 and 405 must each be answered with nothing more, and the connection must close where it did before. They should check that the ping is echoed and the connection kept, that the proxied marker closes the connection, and that Connection: close or HTTP/1.0 without keep-alive ends it after one answer while relay connections stay open. They should also check SignedInUser with an empty session id, an unknown id, and a session without a current identity.